When a staff device sends a close-table request that the JSON reader rejects, the device is shown the reader's error text in full. Today the only check is that such errors mention the offending key in quotes. No test fixes the exact wording: the "CloseTableModel:" prefix, how a nested table or process error is framed, and the wording for a missing key, a wrong type, a non-integer number or a non-object document. Those texts should be pinned for each kind of bad close-table request, so a change to the reader cannot quietly alter what staff see.

The existing badKeys test only asserts that the error contains the bad key wrapped in double quotes. That is enough to know the reader complained about the right field. It does not describe the message a staff device actually displays. I've just touched how records declare their fields, with the per-type field tuples replaced by one record macro. Now that that has happened I want the full closeTable error strings locked down, because the prefix and the nesting are the parts most likely to drift.

I'll add a data-driven test, closeTableErrorTexts. Each row names a key, a raw JSON value and the exact expected error. The test starts from the sample closeTable document. If the key is empty, the value replaces the whole document. If the value is the marker "absent", the key is erased. Otherwise the value is parsed and set on the key. The result of readError is compared against the expected text wrapped in an optional, so an accepted document fails too. I'd rather use exact comparison than substring checks. Substrings are what let wording regressions through today.

The rows should cover the distinct paths:
- a missing "table", and "table" given as a list;
- a table object that lacks "guidfixed", which must read as the key "table" followed by TableProcessObjectBoxStruct's own error;
- "total_amount" as a string inside process, which is framed as "process: PosProcessModel: …" with no quoted key, unlike table;
- "payMode" as 1.0, the integer-versus-number distinction;
- "slipImage" as a number;
- a top-level array.

I need to state these texts exactly as the reader produces them rather than how I'd like them to read. Whether process and table really differ in framing still needs a look in the reader.

Using a sentinel string "absent" for erasure is a little odd. A separate flag column would be heavier, and no real value here is that bare word, so it's fine. The sample closeTable document must contain every key these rows modify for the replacements to mean anything. I also need to declare the slot pair in the class alongside badKeys.